The CPU-time limit on the child process that decodes a test image is too tight when the tests run under a sanitizer. Instrumentation slows decoding, so legitimate decodes can hit the limit and the test fails spuriously. The limit should allow for sanitizer overhead while still catching a decoder that does far too much work.

In OpensWithin, the child-setup lambda sets RLIMIT_CPU to a soft limit of cpuSeconds and a hard limit one second higher. It then caps address-space growth at 1 << 30 unless the sanitizer reserves address space. Under the thread sanitizer, decoding costs roughly ten times the CPU, and the address sanitizer adds some overhead too. The same fixed budget therefore kills a correct decode. I'll scale the budget by 10 when rtl::ThreadSanitizerOn is set and by 3 when rtl::AddressSanitizerOn is set, checking TSan first. I'll keep the soft+1 hard limit.

I won't drop the limit under sanitizers. The test still has to catch a decoder that decodes every frame, and that costs about a hundred times more, so even the tenfold allowance separates the two cases. I compute the value as rlim_t so the multiplication doesn't narrow. The test should still fail a runaway decode under each build mode.